The export library writes the user-facing words itself, and only in Chinese. It builds the progress line ("正在导出第 N 个文件…"), the closing line ("N 个文件全部导出完毕。" or "导出了 N 个文件。") and the error message for a failed export. Now that the command line also speaks English, every caller is stuck with these fixed Chinese sentences. I want the export to report facts instead: counts, which file failed, the library's own technical text, and what kind of failure it was. The window and the command can then word each case in their own language.

Right now the driver puts sentences together in four places. `ExportProgressText` turns an index and a total into a Chinese progress line, and `onProgress` receives that line as a third argument. The `finish` lambda fills `finalLine` with a different sentence for each status. Completed uses `total`, Cancelled uses `handled`, and Failed uses `files.size()`, because after a failure only what is on disk counts. The `fail` lambda builds `error` as "导出 … 时出错：" plus the reason. The bad-font-setting path builds its own "设置 … 的值 … 无效" string. None of this can be translated, and the CLI now carries both a Chinese and an English usage text.

The cause is that the wording lives in the library, not with the caller that knows the language. I could pass a language or a translation table into the driver. That would still tie the library to user text, and each new front end would need a new table there. The cleaner cut is for the driver to stop producing words. I drop `ExportProgressText`, `finalLine` and `error`. `onProgress` becomes `(index, total)`. The result gains `total`, and keeps `handled`, `files`, `failedPath` and `badSetting`. A `detail` field holds the library's own technical text, which is English and is meant for the curious, not as the main message.

A caller still needs to know what kind of failure happened to pick a sentence, and inspecting `failure` with its own rethrow would repeat the same chain everywhere. So I add a small reason enum covering file, frame, setting, picture, memory and other, plus a function that maps an `exception_ptr` to it. `fail` stores that reason next to `failure`. The bad-setting path raises no exception, so it sets the reason to Setting directly, and `badSetting` still carries the key and value.

The catch order in the mapping is the subtle part. `EFileError`, `EFrameError` and `EConvertError` are probably all `Exception`s, so each must be caught before the general `Exception` clause, which stands for the codec side (JPEG and GIF errors) and maps to Picture. `std::bad_alloc` maps to Memory. Anything else, such as a plain `std::runtime_error`, falls to Other. Callers that printed `finalLine` now have to rebuild it from the numbers. That includes using `files.size()`, not `handled`, after a failure, which keeps the old rule. The window and the CLI both still need a look so they produce their own progress, closing and error lines.

For tests, the progress-text test becomes a table of exceptions and their expected reasons, one for each library error type plus `bad_alloc` and a runtime error. The naming test collects `(index, total)` pairs and checks that the last one is `{3, 4}` for four inputs. Checks on `finalLine` become checks on `total` for completed runs and on `handled` for cancelled or failed ones.

Several tests look for substrings in the error: the picture path, the frame file name, "Not a directory" and "Cannot save empty GIF". To keep them readable, I add a small helper that joins `failedPath` and `detail`. This also shows that nothing the old message carried is lost. The unwritable-folder test and the frame-error test should now also pin `reason`, to File and Frame respectively.